When the editor is killed while it is handing a picture to another program (FTP upload, mail, the phone program, a filter plug-in, or the layer dialog), the temporary copies of the user's picture stay in the system folder for good. The next start should clear out these leftovers. It must not touch files that belong to an editor still running, and it must never remove the settings, the wallpaper, or the user's own files.

Today the exchange file names are scattered. LayerTempFileName and GradientFileName live in the layer dialog's header, and the plug-in names are file-local constants in the filter code. The pictures for FTP and mail get names from MakePictureFileName() in the PIC<digits>_<digits>.JPG form. Nothing removes any of them after a crash. I'll move all four fixed names into uFunctions.h beside SystemFolderPath() and add IsExchangeFileName(), which also matches the PIC pattern by a strict regex. Names like PIC_notes.JPG or PIC2026.JPG.bak must not match. While I'm here, the plug-in and exchange-picture saves get SAVE_OWNER_ONLY.

The difficult part is telling a crashed run apart from a live one. A second editor must not delete the first one's in-flight files. A flock on a lock file in the folder does this: the kernel drops the lock when the process dies, so a stale lock is impossible. At start I try LOCK_EX|LOCK_NB. If I get it, no other editor is running, so I sweep the matching files. Then I downgrade to LOCK_SH and hold it for the process's life, so a later editor's exclusive attempt fails. The lock object lives in main before TMainForm. The test should pin down three cases: the first lock removes exactly the exchange set and keeps the rest; a second lock removes nothing, even after it is released; and after both are gone, a new lock removes the leftovers again.